Making the Italian speech voice takes seconds, because the speech service has to start and thousands of voices are listed. Today the window waits on that, and on speaking, before it can respond. The voice should be made and should speak without ever holding up the window. Sentences handed over while it is still starting should not pile up: only the latest one should be said.

Today the module's creaVoce builds a VoceQt directly on the caller's thread, which is the window's thread. Its constructor starts speech-dispatcher and lists every voice, and that takes seconds. Speaking also runs on that thread. So the window freezes at start and whenever it talks. I want the whole engine, its making, its speaking and its destruction, to live on a thread of its own. The module should wrap a factory lambda in VoceInFilo instead of handing back the engine itself. A factory, rather than a ready VoceQt moved across threads, keeps the QTextToSpeech objects owned by the thread that created them. diagnosi can stay as it is, building a throwaway VoceQt(0) for its mancanza().

The edge cases come from the wrapper's behaviour. Sentences given during construction are not queued: only the latest is said once the engine is ready, and later ones are said in turn. If the voice is closed while the engine is still being made, the thread is joined once the engine exists, the engine is destroyed on its own thread, and the pending sentence is never spoken. Tests should check exactly this: the thread the engine was made on and destroyed on, the sentences it actually received, and, against the real service, that only the question is heard, giving at least half a second of sound but under three. VoceQt's comment should say it now lives on that thread.